The table models behind the export window and the journal window each carry their own copy of the same plumbing: storing the rows, resetting the view when new rows arrive, counting rows and columns, bounds-checking each request, answering header titles and building alignment flags. The copies drift in small ways and every new grid means writing it again. I want these grids to share one implementation of that plumbing, so each model only says what its cells show. The windows must look and behave exactly as they do now: same titles, alignment, "Sí"/"No" toggling and marked Ids.

Today ModeloPedidosExportar derives straight from QAbstractTableModel. It keeps a std::vector of exportacion::FilaExportar in filas_, a parallel std::vector<bool> in marcas_, and implements rowCount, columnCount, data and headerData by hand. Its pon wraps a beginResetModel/endResetModel pair around storing the rows and marking every one true. data rejects invalid indices and rows past the end before looking at the row, and headerData keeps a static list of eight titles, the first one empty, answering only horizontal display requests. ModeloCorridas and ModeloPedidosBitacora repeat the same pattern with QVector storage and their own title lists.

The duplication is the whole problem: three models each own row storage, the reset dance, the bounds check and header handling, and each builds alignment values its own way (one with int casts inline, the journal file through a local helper that ORs in AlignVCenter). I'm introducing a shared template base, ModeloFilas<T>, that owns the rows, the column titles passed in its constructor, pon, a bounds-checked fila(n), rowCount, columnCount, data and headerData. Subclasses override a protected celda(row, renglon, columna, papel) and get an alineacion helper that takes only the horizontal side; the vertical centring is probably added by the base, which keeps AlignRight, AlignLeft and AlignHCenter here equal to the old values with AlignVCenter. I'll check that helper before relying on it for Pasar, which used to be AlignCenter.

I prefer a template over a plain intermediate QAbstractTableModel subclass holding QVariant rows because celda should receive the typed row directly, as in ModeloCorridas, which now reads c.mensaje instead of dereferencing a pointer. A virtual celda keeps the switch statements untouched apart from swapping indice.column() and indice.row() for the columna and renglon arguments, building alignment values through alineacion and reading the typed row directly. The column count can come from the title list, so the enum's Columnas value and the eight titles must stay in step.

The export model has per-row state beyond the rows: marcas_. Instead of overriding pon, I'll have the base call a virtual alPoner hook, and ModeloPedidosExportar will resize marcas_ to all true there. This has to run before the reset ends; if views query data for Pasar before marcas_ matches filas_, the indexing goes out of range. I need to confirm the base calls alPoner between beginResetModel and endResetModel. vacia and marcados still reference the row storage, so the base's filas_ must be reachable from the subclass and keep std::vector semantics, or those bodies need adjusting; I'll look at how vacia empties the rows so marcas_ and filas_ stay consistent. alterna keeps its range check against rowCount(); I'll rename its local QModelIndex to casilla so it doesn't hide the new celda member.

Elsewhere, the export header now includes the shared base instead of QAbstractTableModel, drops the row vector and the four overrides, and notes that the base's pon marks every order to pass. ModeloCorridas gains a constructor with its ten titles and keeps corrida(n) as a thin wrapper over fila(n); ModeloPedidosBitacora follows the same shape. Callers that passed a QVector or std::vector to pon probably need a look, in case the base's container type differs from what they hand over.

A test should pin down what the user sees: after pon with a few rows, rowCount matches, every Pasar cell reads "Sí", the Numero column counts from 1, alterna flips one row to "No" and marcados omits its Id, out-of-range alterna does nothing, the horizontal header returns the eight titles with an empty first one, vertical headers fall back to the default, and the alignment role for Subtotal and Pasar equals the old flag values.